Every request has the service re-read the database and rebuild its answer, even when nothing has been written since the same question was last answered. Identical answers should be reusable across requests, but a reuse must never return data that a later write has changed.

QMSDatabase hands out pooled WAL connections and knows nothing about writes, so no request can tell whether what it read is still current. To reuse rendered answers I need a cheap, process-wide signal that moves on every commit. PRAGMA data_version is a poor fit: it is per connection, ignores that connection's own commits, and costs a query. The file's modification time is too coarse. An atomic counter kept by QMSDatabase and bumped by a WAL hook on each pooled connection is cheap to read from any thread. It only counts the service's own commits, and I am stating that as an assumption: the service owns the file while it runs.

The order matters. The bump must come after the commit is in the log and visible to other connections. A request records the count before it reads and keeps its answer only while the count has not moved. If the bump came first, a reader could see old data under the new count and store a stale answer. Bumping late errs the other way: an answer is dropped too soon, which is harmless. Every connection that connection() creates must register the counter through countCommits. Tests should show that a write through the service is reflected in the very next read, and that read-only requests leave the count unchanged.